Some texture files that the loader accepts cannot be drawn. Examples are an unknown texture type, a layer or mip count of zero, a side of zero texels, or an unknown channel type. Such descriptions have made the code downstream size work from the header, such as allocating by 1024 × 1024 × 256 for a file of a few dozen bytes. Loading such a file should fail cleanly: nothing sent to the GL, and one line on stderr naming the file and saying why it cannot be drawn. Known non-2D types should stay silently refused. A mip level of size 0 must not cause a read past the file.

The Tex3 reader is becoming a plain reporter of what the file says. Several checks it used to make are now expected to happen where the data is used, by the converter, the upload and the alpha-mesh clipper. Those checks cover an index beyond the UV points, an opaque start beyond the indices, and an image smaller than its description. That moves the burden onto the loader. A header can describe a 1024 × 1024 texture with 256 layers and zero levels, or carry a type and channel codes the engine does not know. Unless the loader refuses these itself, the code after it probably sizes its work from the header rather than from the bytes. That is how a 48-byte file can lead to gigabyte allocations.

I want the refusal in the loader, not back in the reader. The reader's job is now to report; its own test is being rewritten to pin that down. Putting the check back there would hide file contents from tools that only inspect or rewrite files. The loader is the first place that knows the texture is meant to be drawn. It is also where a diagnostic naming the file makes sense to someone fixing content. The message I want is "Texture (TextureLoader)" followed by the name, then " cannot be drawn: " and a short reason. The reasons are "unknown texture type", "no image levels", "a side of 0 texels" and "unknown channel type". Zero layers and zero mips share "no image levels", since either one leaves nothing to draw.

Both entry points need the same refusal: Texture::Load with P2RM_SCALE and Texture2D::Load with P2RM_PAD. Each should return null and print its own line, so a test that calls both sees the line twice. Nothing may reach the GL, and glGenTextures must not be called. A known type that simply is not 2D, such as type 1, was refused quietly before. It should stay quiet, because it is a valid file that this path does not handle.

Mip levels of size 0 are the format's own edge case, and they need care rather than a refusal. A later level of size 0 after a whole level 0 should be drawn from level 0. The upload data should be level 0's bytes unchanged, with no attempt to read the empty level. A level 0 of size 0 should still produce a texture object, but one with no GL storage, so glTexImage2D is never called. That matches what the upload tests are being extended to demand for short or empty blocks. In those tests the texture exists but its GL name stays 0.

The test writes real files under base/textures. That way the whole path is exercised through name lookup, file reading and parsing, not just a memory source. I need a small helper that builds a Tex3 header for 8-bit alpha with a chosen type, channel, size, layers and mips, reusing the shared file builders, plus cstdio to write the bytes. Every case has to capture stderr and clear the GL recorder first, so counts do not leak from one case to the next.

The test should pin down, for each bad description, the exact stderr text and that nothing was generated in the GL. It should pin down the silence for the non-2D type. For the partial-mip case, the uploaded bytes must equal level 0's four 0x7E bytes. For the empty level 0 case, a texture must be returned with no glTexImage2D call.